Several source files have drifted from the project's formatting style. Some lines run past the column limit, and nested conditional chains are packed two cases to a line with uneven indentation, so they are hard to scan. Wrapping is also uneven, with some calls split where they would fit on one line. Examples are the font quality and charset mappings in the font backend, an enum declaration, and a number of tests. The wanted result is that all of these files match the formatter's output, with no change in behaviour, so that later functional changes produce clean diffs and reviews are not cluttered by whitespace churn.

In the font backend file, the `Font_bs` constructor stores `path_` through a double `static_cast` on one line that is over the limit, while the `outline_` assignment just below it is already wrapped. In `Create`, `CreateFromDescription` and `FontManager_bs::enumerate`, chained ternaries map between `FontQuality` or `FontCharsetKey` and the platform byte values. Each packs two cases onto one line, with hand-picked continuation indentation. The mappings themselves are correct. For example, `kQualityAntialiased` goes to 4, `kQualityClearType` to 5 and `kQualityAliased` to 3, and the reverse mapping sends 4, 5 and 3 back the same way, with defaults of 0 and `kQualityDefault`. Charset 0 maps to `kCharsetLatin`, 128 to `kCharsetJapanese`, and anything else to `kCharsetOther`. Only the layout is the problem.

I will run the formatter over the file rather than re-wrap it by hand. That way every chained ternary gets one case per line with the `?` and the results aligned, which the formatter does on its own. I could hand-edit only the longest lines, but the formatter would reflow them again on the next run, so matching its output is the only stable fix. The same pass has to cover the related files that carry the same drift. These are the header with the `FontQuality` enum and the `MeasureText` declaration, the edgemap builder, the XML record emitter, the graphics tests (including moving the `render/graphics.h` include to the top), and the font tests.

Every edit must only move whitespace and line breaks. I need to check that no operand or comparison value changes, and that the ternary order is preserved, because the first match wins in these chains. There is no new behaviour to test. The existing font and graphics tests should still pass unchanged, which confirms the quality and charset mappings were not disturbed.